SQLiteFile hands SQLite a path, and SQLite then opens that file by name on its own. Everywhere else the program reaches files under its TrustedPath rules: a link is followed only if it sits in a folder that only this user can write to. SQLite's own opening should follow the same rules. A link in the user's own folder keeps working. A link in a folder other users may write to is refused, whether it is the file's own name or a folder on the way, and in Create mode nothing new appears at the place the link points to.

Today the TrustedPath checks cover what the program opens itself. Whatever SQLite opens by name from inside SQLiteFile::open probably falls outside them. That includes the database file and, most likely, the side files SQLite makes next to it. So a database path that runs through a folder other users can write to may end up at whatever a link there points to. In Create mode it may even make a new file at that target. One check of the path before calling into SQLite is the obvious fix, but it has two weak spots. The path can change between the check and SQLite's own open. And the check would not cover the names SQLite derives from the main file. I would rather have every open SQLite makes go through the same rules the program already uses, so there is only one definition of which links may be followed.

The test needs a real database in a subfolder, plus a folder whose permissions let everyone write. In that shared folder I put a link to the file itself and a link to the file's folder, and I put a link to the file in the user's own temp folder as well. The link in the user's own folder must open. The file link in the shared folder must fail, and so must a path that only passes through the linked folder. A new name behind the linked folder, opened in Create mode, must fail too, and afterwards no file may exist at the real location. SQLite may put off the actual open until the first statement runs, so each case also calls tableNames. Any EngineError, whether from open or from that query, counts as refused.

Routing SQLite's opens through these rules may change which files SQLite leaves behind. The backup test that checks a failed restore leaves the target folder untouched should therefore list hidden entries as well. That way it also catches a stray lock file or work folder, not only the visible files.